Opening a damaged or foreign project file is painful today. The reader stops on every bad record with its own "Ошибка формата файла" message box, so a file with thousands of broken records means thousands of OK clicks. Other damage is not reported at all: a missing file header, a first record that is not the title, stray bytes, a record that stops the reading, or missing articles. The damaged file also keeps its name, so the next save overwrites it. I want one message per file that sums up the damage, and the partly read project opened unnamed, with the file on disk left unchanged.

Right now the reader raises a warning for each malformed node record. The text is the file path, then " Ошибка формата файла", then one line with the reason, such as "(Open_NODE: cnt<5)". The test helper `load` reflects this: it collects the second part of every message it is asked to confirm and returns them in order. Reasons such as Level<0, Image<0, PlaceIndex<0, FlagInfo<0 and Level>4 each cost one box. Several kinds of damage pass silently. These are an unknown tag or empty header that ends the reading, bytes between records, a wrong or missing magic, and nodes before the title. After any of this, ProjectFileName still points at the damaged file.

I'll have the reader keep a tally while it reads and report once at the end. It raises the same caption and flags (0x2030). The text starts with the path, " Ошибка формата файла" and a fixed line saying the file is damaged or is not a project file. Next come the damage lines. It closes with a sentence saying the part that was read is open as an unnamed project and the file on disk is unchanged. A message per record could be throttled or capped instead. But a summary tells the operator how bad the file is without flooding them, and one message fits the open command better, which should then ask nothing more.

The summary groups skipped records by reason. It gives a total line, "Пропущено неверных записей: N", and then one indented "(reason) - count" line per reason, in the order each reason first appears. So two "Image<0" records collapse into "- 2". Stray bytes outside records get a single byte count. A stop on an unknown record or an empty header reports the byte offset where it happened and says the rest was not read. A missing magic and a first record that is not the title get their own sentences. The title record probably carries the expected article count, so the reader can say how many articles it got out of how many. When the title has no numbers, the total is shown as "?". Existing test inputs that contain articles must therefore give a title with the right count, 2 or 3, so they still load as sound.

For the edge cases: a sound file gives no message and keeps its name. A damaged one gives exactly one message and is left with an empty ProjectFileName, so a later save cannot quietly overwrite it. Fields beyond eight, and an image index outside the list, are still tolerated without any report. An unfinished frame at the very end counts toward the skipped bytes. In the test that reuses level slots across reads, the second file starts with a node rather than a title. It therefore gets the "not a title record" message, and its script has to expect that.

The helper `load` has to change. It now checks there is either no message and the name is kept, or exactly one message and the name is cleared. It strips the fixed head and tail and returns the damage lines. The old test that pinned the single-record message text goes away, because the bad-records table now covers that text. The unknown-magic test expects its header sentence.

The tests should pin down several things. A repeated reason is counted, not repeated. The stop offset equals the size of what came before the bad record. The stray-byte count is exact. A title without numbers reports lost articles. On the command side, a truncated file, a flipped header bit, a PNG and a flood of ten thousand bad records each give one message through the open command, with no source question.